Sensor setup window: watching registers over time is only possible from the command line. The window has three pages (scan, comm setup, register check/update), so users can read registers once but cannot follow values over time. Add a watch page. It reads a list of registers round after round at a chosen interval and shows each round. It can also log to a CSV file of the same kind the command-line watch writes. The user stops it with Stop or by closing the window. It must end promptly, with a clear message, if the serial adapter is unplugged between rounds.

Today the form builds three tabs and keeps them all in view with scroll buttons off. Each action runs through FJobs.RunJob on a worker thread. The worker returns a closure that runs on the window's thread, and SetActionsEnabled locks the controls meanwhile. The destructor stops a scan by setting bStopScan, releasing FScanPace and waiting on FJobs. FormCloseQuery refuses a close, probably whenever a job is busy. A hot-plug reload only refreshes the port list, and is deferred through bReloadPending during a job. Nothing repeats a read. The command line's watch already has the polling loop, RunWatchJob, and a CSV log class, but that class is private to the CLI source.

I want the window's watch to write the same log. So I move the CSV writer out of the CLI into a shared TWatchLog with a header struct, and keep the ISO timestamp helper alongside it as IsoUtcTime. The CLI and the window then share one format instead of two copies drifting apart. The job calls RunWatchJob with an atomic bStopWatch. Each poll is written to the log on the worker thread, and WatchPage().ShowPoll is posted to the window's thread through FJobs.Post. The log is opened before anything is sent, so a file that cannot be written stops the watch from starting with a message. A write failure during the run is collected with Log->Failed() and reported at the end. Afterwards the log path is cleared, so a second watch does not silently overwrite the first file.

Closing is the awkward part. FormCloseQuery refuses while a job runs, and a watch can run for hours. Rather than let the window go with a thread still running, I handle a refused close during a watch in both closeEvent and done. There I set bCloseAfterJob and bStopWatch, and JobEnded calls close() once the job has finished. For that to be reachable, btnClose must stay enabled while watching, so SetActionsEnabled enables it when bWatching is set. The destructor also sets bStopWatch, the same way it already stops a scan.

The loop spends most of its time waiting between rounds. An unplugged adapter would otherwise only be noticed at the next read, which could be far off. In WMReloadPorts I enumerate the ports and check whether FWatchPort is still among them. If it is gone, I set bWatchPortGone and stop the watch. Ports containing "://" are not serial devices and are skipped. ShowWatchResult then reports the loss as EComPort(CError_Disconnected), like a failed read. A port error in the middle of a run is rethrown to the default handler, and the readings already shown stay on the page. An open failure goes through PortError.

Other pieces follow. The port and line-setting controls are locked during a watch, and the page gets SetLocked/SetWatching. Add takes the register page's address and block, and uses register 0 when no start register is given. The other pages keep their fixed 394×372 size. The watch page needs room for its table and chart, so FitSizeToPage makes it resizable with a 560×460 minimum and remembers the user's size in FWatchSize, starting at 720×560. With four tabs, long titles are elided instead of scrolled. The header comment changes to say four pages.

Tests should cover several cases. Stop ends the job and re-enables the controls. Closing mid-watch closes the window only after the job ends. A hot-plug event that removes the watched port ends the watch with the disconnect error, while a network port is untouched. An unwritable log path refuses to start. The CSV log is identical between CLI and window. Switching pages restores the fixed size and the remembered watch size.